Flushing batched records in the table file writer is fragile. When the buffered records are written out, the code briefly rewinds the in-memory record count, switches batching off, routes the data back through the public append path, and then has to undo all of that by hand if a write fails. That makes it easy to end up with a record count, on-disk header and pending buffer that disagree. A flush should write the buffered records right after the ones the header already counts, and leave state consistent whether it succeeds or fails.

Today `append` has two modes. In batched mode it adds bytes to `pending_`, bumps `recordCount_`, and calls `writePending` once the buffer reaches `kBatchBytes`. Otherwise it writes the records plus a 0x1A terminator at an offset computed from `recordCount_`, then rewrites the date and count in the header from `recordCount_ + n`, and finally sets `written_ = recordCount_`. `writePending` reuses that path. It swaps the buffer into a local, resets `recordCount_` to `written_`, clears `batched_`, and calls `append`. In a catch block it swaps the buffer back, restores the flag and sets `recordCount_` to `written_ + n`. So the real disk write is keyed on a count that is temporarily wrong, and correctness rests on the restore code.

I want to move the actual disk write into a private helper that takes records and a count and is keyed on `written_`, the number the header already holds. It writes at `headerLength_ + written_ * recordLength_`, puts `written_ + n` into the header, and only then advances `written_`. `recordCount_` becomes the max of itself and `written_`. In unbatched mode the two counts move together. During a flush, `recordCount_` already includes the pending records, so it stays as it is. The unbatched branch of `append` keeps its overflow check and then calls the helper. `writePending` calls the helper on `pending_` directly and clears the buffer only after the call returns. If either `writeAt` throws, `written_`, `recordCount_` and `pending_` are untouched, and a retry writes to the same offset. No swapping or flag toggling is needed. Doing the arithmetic inline with `std::max` needs `<algorithm>`, and the header declaration needs the new private member.

A test should cover a few cases. Batched appends below and above the threshold should leave the right header count and terminator. A flush whose write fails should keep the pending records and counts, so a later flush succeeds. Plain unbatched appends should behave as before.